veska-pages can print a book's pages, chapter titles and search hits only in the script the book is written in. Someone who reads Simplified cannot get a Traditional or Big5 book in Simplified, or the other way round. I want a `--script` option taking s, t, tw or hk that prints page text, chapter titles and find lines in Simplified, Traditional, Taiwan's or Hong Kong's script, using OpenCC's phrase-level conversion. It should work alongside `--encoding`. A failed conversion should be reported and must not pass silently. The help should also say that `--find` matches Chinese typed in either script.

Today the tool takes exactly one option out of argv before anything else: `TakeEncodingOption` accepts "--encoding NAME" or "--encoding=NAME", shifts the remaining arguments down, and complains when the name is missing or unknown. Whatever text it prints, whether a page's `m_strText` or a `ScanHit`'s text in `Scan`, goes straight through `EncodeUtf8` exactly as the book spells it. There is no conversion step, so a second option has nowhere to plug in.

I can use the new `CScriptConverter` class, which wraps OpenCC with its phrase dictionaries and never throws. I don't want to copy the argv-shifting loop for a second flag, so I'll split it into a generic `TakeOption(argc, argv, option, valueName)`. It returns nothing when the option is absent, the value when one is given, and "" after printing "needs a NAME/SCRIPT" when no value follows. `TakeEncodingOption` keeps its canonical-name check and its unknown-encoding message on top of that. A new `TakeScriptOption` maps s, t, tw and hk to the `Script` enum and reports any other value as unknown. The empty-value case has to stay silent at that second level, because `TakeOption` has already printed the message. "--script" as the last argument and "--script=" both end up there. Either failure exits with 2, the same as today's encoding error. Because of the `||`, the script option is never looked at when the encoding option fails.

Loading OpenCC's dictionaries costs time, and help, version and the plain summary never print book text. So I'll build the converter lazily through a small lambda that returns a null `unique_ptr` for `kOriginal`, and call it only in the `--chapters`, `--find` and single-page paths. `Scan` gets a `const CScriptConverter*`. A null pointer means "as is", which keeps the no-option path unchanged.

Failures need care. `Convert` hands back the original text along with a reason when it cannot convert, for example when the data is missing or the text is not valid Unicode. For a long chapter list, printing that reason on every line would flood stderr. A helper `Converted` therefore threads an `ok` flag through the calls, reports only the first failure, and keeps printing the unconverted text. The exit status then becomes 1 in both `Scan` and the page path, so a script can tell that the output was not what it asked for. That matches how a short write already makes the tool return 1.

Finding a phrase across scripts belongs in the book scanner, which is being taught the other spellings. From this tool's side, only the usage text changes, saying that Chinese matches in either script. The usage text also gains the `--script` line and its description. The header comment says the manual page res/man/veska-pages.1 repeats the usage, so it needs the same additions.

A test should convert pages of a Big5 book to Simplified and of a GB18030 book to the three Traditional variants, at the first, middle and last page. It should compare the result against `opencc -c` with the matching configuration (t2s, s2t, s2twp, s2hk), so the option provably means OpenCC's behaviour. The same test should check that `--find` with the phrase typed in the other script returns as many hits as there are lines containing its native spelling. The error paths are also worth pinning: an unknown script, a missing value, and the exit status when conversion fails.